The fuzz checks report a false FIFO failure for COMINFO. On an early 16550 whose FIFO bit was found on, COMINFO puts the bit back as it found it, but the FIFO check expects it off, as the other programs leave it. The check should accept COMINFO's behaviour, so that fuzz_run stops flagging correct runs on such machines.

Right now CheckFifos counts a port's FIFO as "on" only when both IIR bits 0xC0 were set at measurement and a trigger class was recorded. Otherwise it expects the FIFO off at termination. An early 16550 reports only one of the two bits (10 or 01), so the check expects off. COMINFO restores that bit, so the port comes out enabled and the check fails, even though COMINFO did the right thing. I keep the measured case as it is and add a COMINFO-only rule: when the IIR FIFO bits are nonzero but not 0xC0, the FIFO is expected on. The trigger comparison must stay limited to the measured case, because no level was measured for the early chip. The message needs a plain "on" for this case too. Limiting the rule to the program name is narrow, but only COMINFO behaves this way, and the other programs should still be held to off. The header comment needs to mention this exception.

The regression test reproduces the fuzz finding. It sets up a Micro Channel machine with feature byte 0x72 and BIOS slots 2 and 3 both naming 0x5228, a 16550 there with its FIFO on at trigger 4. It runs COMINFO both as the host build and as the .COM, and expects no failures from either.